The command-line contact import reports which CSV columns were kept as "other" values only by reading the whole file a second time after the import. It says nothing about other things the reader had to report. The CLI should print whatever the import itself reports alongside its summary, without re-reading the file. The GUI import should show the same notes.

Today `importContacts` prints `result.summary()`. Then, for CSV only, it calls a local `keptColumns` helper. That helper reopens the path through `FileAccess::openRegular`, builds a fresh `CsvReader` with the chosen encoding, drains every record and asks for `reader.keptColumns()`. So the file is read twice, the message text lives in the CLI, and the list of columns could drift from what the import actually saw if the file changed in between. Nothing from other formats, such as a card running past 1 MB, ever reaches the user.

The import result now carries a `notices` list, filled from the reader's `notices()` once reading ends. The kept-columns sentence is built there, so the CLI only has to print each notice on its own line after the summary. I'm dropping the helper along with its `QFile`, csv and file-access includes. Keeping a CLI-side re-read would duplicate the sentence and the extra pass. A test should import a CSV with an unmatched, non-empty column and check that the "Kolumny zachowane jako inne dane:" line appears exactly once after the summary. It should also check that an import with nothing to report prints only the summary.